Measuring long lines of code in a monospaced font is slow. StringWidth goes through the general per-text caching and layout path even when every character is printable ASCII and the font gives each one the same advance. A giant source line gets measured word by word. We want such texts measured directly from the font's single advance, with the result still equal to the width of the text laid out, in every bold/italic/underline combination and at fractional sizes. Proportional fonts, and fonts that kern or join code ligatures, must keep their current measured widths.

Today Graphics::StringWidth takes the font entry, checks the thread's RecentWidths cache for short texts, and otherwise falls back on the entry's widths cache and layout. For a fixed-pitch font and a text of only printable ASCII, all of that work reduces to count times one advance. I want a shortcut that returns that product. I'll cache on FontEntry whether the font qualifies, using -1 for not yet checked, 0 for no, and the advance for yes, so the check runs once per entry. The constructor call in fontEntry then needs the extra initializer.

The risk is that the shortcut gives a different answer from layout. A "monospace" font can still kern pairs or form ligatures like "->" or "fi", and some characters can have other advances. So before trusting the product I measure each printable character alone, all of them in one row, and a set of samples likely to join. The advance must also be a whole number of 1/64 pixel units. Otherwise the toolkit's fixed-point sum would drift from the double product at sizes like 17.5. The printable test is a branchless range check on c - 0x20 < 0x5F. Anything outside it, such as é, takes the old path.

The test should pin down that, for the monospaced test font at 11, 13 and 17.5 and in all eight style combinations, StringWidth matches the last CharacterEdges value to 1e-6. The texts to check are a single character, "~", operator-heavy code, a long repeated line containing ligature candidates, and a non-ASCII text. It should also show that "iiii" and "WWWW" measure the same in mono but not in DejaVuSans. For the proportional font, the width must still agree with its edges.